In the video source dialog, menu controls whose entries skip values, such as a camera's Auto Exposure that offers only some modes, can show the wrong current choice, and choosing an entry may send its row number instead of the entry's own value. The dialog should show and apply each entry's real value.

The V4L2 driver now lists only the menu entries a camera actually has, so a control's items carry their own values. For Auto Exposure on the fake camera there are two entries, and the second has value 3. If the source dialog treats a combo box row as the control value, which it probably does today because the existing menu (Power Line Frequency) has contiguous entries, then the current value 3 cannot be shown as the second entry, and picking the first entry would send 0 instead of 1. I plan to keep each entry's value with its combo item, select the current entry by matching that value, and read the stored value back on accept. Offsetting rows from the control's minimum would still break wherever there are gaps.

The test should pin both directions. It should check that Auto Exposure opens showing "Aperture Priority Mode", and that choosing row 0 stores 1 in the camera, with a message saying it is the entry's value and not its row. The fake camera needs this seventh control, so counts elsewhere become 7. I still need to decide what happens if the current value matches no entry; probably leave the combo on its first entry.